The build breaks once several source files are compiled into one combined translation unit. Many files define their own file-private helpers under the same generic names: gallery-test helpers that grab a window in light and dark, translation shortcuts named `tr`, local count formatters, and a button class called `Segment`. Combined, these give redefinition and ambiguity errors. The iCloud gallery test is one such file, because its grab helper shares a name with the history gallery test's. Every file should build together with the others, and the screenshots the tests produce must stay exactly the same.

In this test, the helper `grabBoth` takes a `MainWindow` and a path stem. It loops over the light and dark appearances, applies each one, waits briefly, and then grabs the window. The history gallery test defines a helper with exactly the same name and signature. Both are private to their own file, probably through an anonymous namespace. That works while each file is its own translation unit. When the files are merged, though, the two anonymous namespaces become one, and the second definition collides with the first. Generic names like `tr` and `countText` in the production sources fail the same way.

The simplest fix is to give each file-local helper a name tied to its file, so here `grabBoth` becomes `cloudGalleryGrabBoth`. I also update every call site: the not-in-use, reading, nothing-big, per-size list, list-end and refreshing grabs. I considered switching such files off combined compilation instead, but that only hides the problem and would have to be kept up for every new file. Renaming costs nothing at runtime. Where a helper really is shared, like `countText` and `bytesText`, it belongs in one common header that the files include, not in each file's private copy. In this file, `galleryDir` probably also needs a unique name, as the history test's copy gets one. I still need to check whether it is renamed elsewhere or would keep colliding.

Behaviour must not change. The file names, appearance order and wait time all stay as they are, so the gallery output under the same directory is identical. The real check is that the whole suite compiles in the combined mode and that both gallery tests still write their full set of images.